When a parameterized thumbnail-change test fails, gtest prints the TChangeCase parameter as an opaque dump of bytes. It should print the case's label, size limits, format and interlacing instead, so a failure shows which case broke without cross-checking the table.

Right now TChangeCase has no PrintTo overload. GoogleTest therefore falls back to its byte-dump printer for ThumbnailChangeTest parameters, and a failure message says nothing readable about the case. The same gap runs across the other parameterized suites in the test code. A few of them had a PrintTo that printed only the label. I'm giving every case struct a PrintTo that goes through one shared PrintCase helper from support/CaseNames.h, so all the suites format their fields the same way. Writing a separate stream expression in each struct would drift over time.

For this struct I pass every field to the helper: label, maxWidth, maxHeight, format and interlaced. PrintCase probably needs to know how to print TThumbFormat, or at least that enum should get a look. The overload has to live in the same namespace as TChangeCase so argument-dependent lookup finds it. A quick check is that a deliberately failing case prints readable field values.